Once the heap is prepared for a run, the run's very first block lands on a 2 MB page. A short run that only ever needs a few hundred kilobytes therefore has the system clear a whole 2 MB page on its first write, which costs about a tenth of such a run. Small runs should keep using ordinary 4 KB pages, faulted in as they are written. Runs that grow past their first stretch should still get 2 MB pages for the rest of the reserved heap. The header comment should say so, and the tests should check both behaviours.

Today keep_heap_for_run lowers M_TOP_PAD and mallocs a probe of the free bytes plus `reserve` plus one huge page. It rounds the probe's header address up to the first 2 MB boundary and calls madvise with MADV_HUGEPAGE from there to the last boundary inside the block. Once the probe is freed, a pad block is held and never touched, reaching exactly to that boundary, so the run's blocks begin at `start`. That avoids up to 512 small faults below the boundary. The cost is that the first write of any run, however small, brings in a whole 2 MB page.

I want the run to begin a fixed 512 KB before the huge stretch rather than on it. That stretch of 4 KB pages covers a small run entirely, and anything larger moves into 2 MB pages after it. So I add kSmallPages and fold it into the rounding: start becomes the first 2 MB boundary at or above the header plus kSmallPages. The pad then ends at `first`, which is `start - kSmallPages`. The probe also grows by kSmallPages so that a full `reserve` still fits past the small stretch. I could leave start alone and shorten the pad instead. But then the small stretch would measure anywhere from nothing to just under 2 MB, depending on where the heap stood. Shifting before rounding makes it exactly 512 KB every time. MADV_NOHUGEPAGE on a leading piece would be another way, but it needs an extra call and still leaves the stretch's size to chance.

On edge cases: because start is at least header plus kSmallPages, `first` never falls below the header, so the unsigned difference in the pad condition cannot wrap. When start is 0, `first` does wrap, but `start != 0` is tested first. The rule that a pad cut from elsewhere is freed stays as it is.

The header comment has to mention the 512 KB left in small pages. In the test that expects a large block to come from the heap on 2 MB pages, the block must grow. Its last page now has to lie past the second boundary above the set-up's heap top, so 3 MB is no longer enough. The small-block test should be replaced. It should write a 64 KB first block and check with mincore that the heap a little past it is not resident. It should also check that a large block, written once in its last whole 2 MB stretch, is mapped with a huge page.